To decide whether an element belongs in the identification, the fit has to know how far the chi-square would rise without that element's components. Today the only way to find out is a full trial solve for each candidate set, followed by restoring the solution, and this is slow when many elements are checked. I want a cheap value, taken from the current solution, that never lies above the chi-square a real refit without those components would reach, yet still shows clearly when a significant peak is lost. It must stay correct for overlapped peaks, components held at zero, and components held at their caps.

The fit answers "what if these components were gone" only by solving again. I pass `Solve` an enabled vector with the set switched off, read `ChiSquare`, and go back with `Restore`. The identification does this for every element. The pull that decides when a held component is freed is a file-local `kPull` of 0.1, so a caller cannot ask for a tighter solution. I plan to add `ChiSquareBoundsWithout(enabled, removed)`. For each set of components it returns a lower bound of the chi-square with that set held at 0 and the rest free to take any amount. It needs no solve, and it returns -infinity where no bound is found.

I could simply subtract the removed components' model from the current fit and take the chi-square of what is left. That is not a lower bound: it ignores that a neighbour would take over the counts, so it overstates the loss and could keep an element that a refit would drop. The quantity has to be a true lower bound of the refit. It must not assume the current amounts are optimal, because in practice the solution is only solved to a finite pull. It must also allow for other components moving.

Several cases can break a careless bound. An overlapped neighbour absorbs the removed peak's counts: peaks at 90 and 99.4 with width 4. A component held at 0 where the data dips below the model could rise in the refit, so the bound must not treat it as fixed. A component at its cap below what the data calls for can only fall, and it must lower the bound no more than that allows. Amounts short of the least squares, such as the overlapped peak held at 0 although the data wants it, must still give a valid bound. With nothing removed, the bound should equal the fit's own chi-square, a capped component included.

Other code moves with this. `kPull` becomes a public `static constexpr` of `CSpectrumFit`, and `Solve` takes a `dPull` that defaults to it. The identification can then solve tighter before taking a bound: it uses a hundredth of `kPull`. There it also restricts `ModelOf` to channel windows around an element's lines, so the per-element work shrinks. I should still check that every other caller of `Solve` compiles and behaves the same with the default pull.

The test builds a spectrum with a strong peak at 90 and a weaker one at 99.4 beside it, a lone peak at 150 and a flat background. It subtracts 12 counts in channels 60 to 66 and adds a fixed scatter of about one deviation. A component at 63 must come out at exactly 0. After a solve with pull 1e-6, I take bounds for removing {a}, {b}, {lone}, {a, b} and nothing.

For each set, the test compares the bound with a real refit without that set, within a relative tolerance of 1e-6. The bound must lie at or below the refit. It must equal the refit when nothing is removed. Otherwise it must exceed the fit's own chi-square by more than 9, three deviations squared, matching the significance of 3. The test repeats the check from a solution with b held back. It then caps a at 0.8 of its amount and checks that the empty set gives the capped chi-square. Removing the lone peak must still stay at or below its refit and more than 9 above.